When a speaker tool sends a second command, it reuses the port that its last scan found. Two situations make it reuse a port it should not. The first is a Linux machine with no udev daemon running, such as a container or rescue system: the tool is told plug and unplug events will arrive, but none ever do. The second is a change that has reached the backend but has not been delivered yet: a second speaker plugged in just then is missed, and the wrong device may get its profile. The tool should rescan whenever its last scan may be out of date. It should skip the rescan only when nothing has changed.

Today `connectDevice()` trusts `m_keptPorts` while `m_keptCurrent` is set. It sets that flag after each scan from `m_policy.watchesChanges() && m_platform->reportsChanges()`. When exactly one port is kept, it checks `mayStillExist` and opens that port with no new scan. Only a port that may no longer exist, or a failed open, leads to a scan. The flag is cleared once a device change is handled, so the list counts as current until a delivered change says otherwise.

The first hole is in the Linux backend. `reportsChanges()` there returns `m_monitor != nullptr`. The monitor's "udev" source only hears of USB ports while the udev daemon runs, so an open monitor with no daemon promises changes that never come. The kept port then stays current forever. I will make `LinuxPortPlatform::reportsChanges()` also require the daemon's control socket, `/run/udev/control`, to exist. I will check for the socket on each call rather than once at startup, because the daemon may start or stop later.

The second hole is timing. Changes are queued and delivered in bursts, so one can have reached the backend while `m_keptCurrent` is still true. I will add a counter to `PortPlatform`, `changesReceived()`, and increment it in `reportChange()` before posting to the queue. Discovery records that count with every scan in `m_keptAtChange`. The kept list is reused only if the flag is still set, the platform reports changes, and the count has not moved. I will move the `reportsChanges()` check from scan time to use time, so a daemon that vanishes between commands is noticed. The `watchesChanges()` condition can go, because the counter makes the check independent of whether the policy handles the delivered changes. A plainer fix would be to drain the change queue before deciding, but that would run other handlers in the middle of a command. Comparing counts is cheap and only ever leans toward scanning.

Some edge cases. A kept terminal that closed before the event loop heard of it still fails to open, and the scan finds nothing. A kept port that refuses once leads to a scan that finds it again and opens it. A burst with a second speaker must lead to the several-speakers refusal, listing both ports. Keeping the list after a scan that found zero or two ports does no harm, because reuse needs exactly one.

`speakerScans()` and `m_scans` only served tests, so I will remove them. The test will instead wrap `LinuxPortPlatform` in a subclass that counts calls to `identitiesWithIds()`. That subclass also overrides `reportsChanges()`, so the test can state whether a udev daemon runs regardless of the machine it runs on. The header comments in discovery and the Linux platform need updating to match.

The new data-driven test should pin down, for both tools:
- When nothing changed and changes are reported, the second command opens A without listing ports.
- With no change reports, the same situation rescans.
- Plug, unplug and a move to another port each rescan and end on the right port or none.
- Plugging B with the change waited for gives exactly one several-speakers signal carrying A and B.
- Plugging B with the change received but not yet delivered gives the same result.
- A closed terminal yields no open port.
- One refusal still ends with A open.

For each case the test checks the open state, the last port opened, whether ports were listed, and the refusal signal.